Bots and tests that drive a game plug-in cannot see the game itself. They can only tell whether a plug-in is open. They cannot check what state the table's game is in, so nothing can confirm that every member of a table ends up with the same game. The plug-in object should offer a read-only look at its game state as ASCII text, reachable from the same COM object the hall already holds. Callers must get bounded copies into their own buffers. A plug-in with no game view must report an empty state.

Today TPluginInterface50 derives only from ComObject<IHallInterface>. Every method wraps its body in com::safeCall(this, ...), and this is unambiguous because there is only one IUnknown. The form interface has no way to hand out game state. A bot holding the plug-in pointer has nothing to ask beyond pluginOpen. I want a second interface, IGameStateProbe, on the same object. I prefer that to a new method on IHallInterface, because that is the hall's fixed contract and the probe is for tests and bots only. The form gets a virtual gameStateText that defaults to empty, so existing forms need no change and a form without a game view answers nothing.

With two interface bases there are two IUnknown subobjects. I override QueryInterface, AddRef and Release so both route to ComObject's single count: one object, one count. QueryInterface hands out the probe for its IID and defers everything else. The safeCall calls can no longer take this unambiguously, so I add a private unknown() that casts through IHallInterface and use it in every method.

GetGameState follows a plain buffer contract. It returns E_POINTER for a null length, for a null buffer with a positive size, and for a negative size. Once those checks pass, it always reports the text length. If the text plus its terminating zero does not fit, it returns E_INVALIDARG and writes nothing, so a caller can pass a null buffer and size 0 to learn the length. An empty state returns S_FALSE, and it writes the zero only when size is at least 1. The bot side reads into 1024 bytes first. It grows the buffer once on E_INVALIDARG, with the length capped below 1<<20, and treats anything but S_OK as no state.

The test should pin down these things. The probe comes from the plug-in through as<>, and asking the probe for IHallInterface gives back the same pointer. With no game the call returns S_FALSE, with length 0 and a zero in the first byte. A fitting state is copied and zero-terminated with the right length. A state exactly the size of the buffer is rejected with E_INVALIDARG, the length is still reported, and the buffer is untouched. The null-buffer length query works. Each of the three pointer and size errors returns E_POINTER. A small StateForm that overrides gameStateText lets the test set the state directly.